With --resume, tallamo-say does not render a book the way a plain render does. It cuts the text into its own parts, at chapter starts and at paragraph ends, and speaks each part as plain text. A document that the voice would otherwise read from its file therefore sounds different and gets its chapter marks differently. Its progress message also counts these parts. A resumable render should give the same audio and chapter marks as an uninterrupted one, and resuming should only skip audio already kept. Users should be told how much time was already rendered.

Today the tool marks chapters itself. ChapterMarker watches Word events, or Bookmark events for a document the voice reads, and turns them into ChapterMark frames. For --resume, cutUnits slices the text into Unit ranges: one stretch per chapter, each cut at the first line break after every kResumeUnitText units. speakResumable then speaks each unit with plainTextFlags, commits it with commitUnit, and rebuilds the marks from each unit's first start. The resumable path is a separate renderer with its own rules. A document never reaches the voice as a document, so its bookmarks and reading differ from a render without --resume. Where chapters start also depends on how the units were cut.

I want the voice to read the file as it does without --resume. The output stream should keep the audio and say where to go on. The journal then keeps audio at the points where synthesis chains start, not at units the tool invents. The marking moves to the stream: markChapters takes the file, the book and whether to go by bookmarks. It hands the stream either markChaptersByBookmarks with the title, or the chapters' titles and positions as ChapterStart values. The header then needs the streams header and drops Unit, cutUnits and ChapterMarker. The render's marker field and the unit loop in resume go away. Render probably loses its marker member; I need to check its other users. The "more parts than the book has" check goes too. The message now prints minutes and seconds from state.frames and the sample rate.

The journal key has to change with the rule. A journal made under an older or different chain rule must not be resumed, so the options text now includes SynthesisAhead::chainRule(). On opening, written_ starts at the journal's frames times bytes per frame, so stream positions count from the file's start. Without chapters the file still gets one chapter at 0, titled by the book. With bookmarks and none raised, it should be the same. A chapter with no words should still give way to the next one, as before. I need to confirm the stream keeps these rules.

Tests should pin down that an interrupted and resumed render produces the same audio and chapter marks as an uninterrupted one, for plain text and for a document with bookmarks. They should check that a book without chapters gets one mark at frame 0, and that a journal whose key carries a different chain rule is not reused.